A MIDI file's stream buffers are filled as soon as it is opened, so a looping setting made between opening and playing does not apply to the start of playback. Looping chosen after opening should govern playback from the first event.

At present `open()` calls `refill()` on both entries of `m_buffers` right away, and fails the open if either refill fails. `rewind()` resets the converter and then refills both buffers at once. Whatever refilling depends on, probably the looping state, is captured at those moments rather than when play begins. I want filling to wait until the first event is actually needed. So I add a `prime()` step guarded by `m_primed` and call it at the top of `fetchNextEvent()`. `open()` and `rewind()` only clear the buffers and reset `m_primed`. I prefer this to having the looping setter refill already-filled buffers, which would do the reading twice and tie the setter to buffer state.

The cost is that a refill error no longer shows up from `open()`. It now surfaces on the first fetch. There I stop playing, call `allNotesOff()` and return false, with the text left in `m_error`. `rewind()` still stops playback if `m_converter.reset` fails. The header comment on `open()` has to say that only the header and first track are read there. A test should set looping after open and check that it takes effect from the first buffer. It should check that a rewind followed by play fills the buffers again. It should also check that a refill failure stops the player on the first fetch instead of failing open.